When a second start hands its request to the running instance, the main window is raised straight from inside the socket's receive handler. Raising the window can make the framework yield, which re-enters event handling at a bad moment. Without a running event loop, the attention request cannot work at all. Forwarded requests should still bring the window forward reliably, without re-entrancy and whether or not a loop is active yet.

Today InstanceChannel::Receive pushes the parsed request onto mQueue and calls RaiseMainWindow directly. That function calls frame->Raise() and then frame->RequestUserAttention(). The attention request yields inside the framework, so called from the socket handler it can dispatch further events, possibly more socket input, before Receive has returned. It also needs an active event loop. I queue the raise through wxTheApp->CallAfter, guarded by wxTheApp, so it runs later from the loop rather than nested in the handler. Inside RaiseMainWindow I call RequestUserAttention only when wxEventLoopBase::GetActive() is set, while Raise stays unconditional. The push and wxWakeUpIdle keep their order.

The single-instance test that kills the next start with SIGTERM should first pump for a while so start-up and any queued calls have run. The answering hook in that test file also needs to answer save questions No so the run saves nothing. The tests should pin down that a forwarded request still raises the window and that the process ends cleanly.